The oracle can only give the pointed class values D C and D² C with D = x_v ∂/∂x_v for a single variable. For derivatives along the direction of the parameters, and for mixed second derivatives between two variables, callers need D to be the sum of x_v ∂/∂x_v over a chosen set of variables.

Today the private `pointed` takes one `variable` index and a `twice` flag. It checks the index against `system_.variables()` and passes the index down to `BallJetLeaves`. `pointed_twice` and `pointed_values` both go through it. Operators over several variables are a sum of x_v ∂/∂x_v, so I want `pointed` to take one flag per variable instead of a single index. The full set gives the derivative along the parameter direction. Two flags give the mixed term through D_v D_w = (D_(v+w)² − D_v² − D_w²)/2. This reuses the whole level-by-level machinery and avoids writing a separate mixed-derivative path. `BallJetLeaves` then has to accept the marked vector, and that still needs a look.

The single-index entry points stay as they are. A small helper, `only_variable`, builds the one-hot vector and keeps the index bound check. `pointed` itself instead checks that `marked.size()` matches the number of variables. A public `pointed_twice` overload takes the vector. An all-false vector is probably fine and should give zero derivatives. Tests should check that a one-hot vector matches the old per-variable results. They should also check that the sum over all variables matches the sum of the single-variable first derivatives, and that a wrong-length vector aborts.